The expanded rail misbehaves at the top edge and clips some of its own effects. When the top rail gets narrower than its comfortable width, the Settings button in the tool strip gets squeezed, pushed past the glass edge or overlapped by the module buttons. It should stay whole and inside the strip, and the other actions should give way first. Separately, the alert rings around a tool strip button stop at the button or strip edge, and the detail card's shadow is cut off at the card's bounds. Both should show in full, as they do elsewhere in the shell.

Right now the top edge has its own expanded rail class, TopExpandedRail, next to ExpandedRail for the sides. The tests build a TopExpandedRail directly whenever the edge is top. That duplication is probably why top-only layout problems get past the side rail's handling: two classes drift apart. The dock views seem to be moving the same way, with TopDockRail folding into DockRail. So I want a single ExpandedRail that reads the rail edge from AppState and lays itself out for top or side. The existing top tests then build ExpandedRail after setting RailEdge::top, and the include of TopExpandedRail.h goes.

The narrow-strip problem shows once the rail shrinks below the width where the existing check already passes. At 900 px every module button is 54 wide, and Settings ends at least 14 px inside the strip's right edge. Below that I don't trust the layout. Settings has no protected minimum, and the optional actions (refresh, minimize-all) compete with it. The rule I want is that Settings keeps at least 24 px and stays visible. Its right edge has to stay within the strip's minimum padding, and the optional actions hide before it is squeezed. The test walks 760, 700 and 660 with a SCOPED_TRACE per width. It checks that every still-visible toolStripButton ends left of Settings' x, so module buttons never run under the gear. Hidden buttons are skipped on purpose, since giving way means hiding.

The clipping is a painting issue. Rings around a button in alert, such as the focus button during a pomodoro alert, are clipped to the button's rect and the strip's rect. The card shadow is clipped to the detail panel's geometry. Both need room outside their widget, so the painting has to happen somewhere that isn't bounded by the owning widget. That decision lives in the rail and style code. The test only checks what ends up on screen.

To check that without depending on exact colours, I render the whole rail with DrawChildren into a transparent ARGB32 premultiplied image. Doing that once without the pomodoro alert and once with it gives a pair to compare, instead of matching pixel values that are hard to hold stable. I freeze animations with a ManualAnimationDriver so the rings sit at their first frame. I set the glass tier to translucent, because that is the tier where glass casts shadows, and I restore the previous tier afterwards so later tests aren't affected. The rail sits on the left edge at 441 by 620 with links selected. Activating the strip's layout makes the button geometry real before I map it into the rail.

The ring check counts differing pixels in rows within 43 px of the focus button's centre, only for x left of the strip. That is the screen side, where nothing else draws, so any difference there must come from rings escaping the strip. I expect more than 10, which allows for antialiasing noise without demanding an exact ring shape.

For the shadow I sample just below the card: centre x at bottom+6, and left+6 at bottom+4. On the calm render both must have nonzero alpha. The near-corner sample guards against a shadow that exists only under the middle. Before this, those pixels sit outside the card and stay transparent.